When RRTConnect's path mending (searchBetween) ends early, for example because searchPath throws, the planner is left pointing at the temporary start and goal and stays in mending mode. Later plans then run against the wrong roots with the wrong draws. The planner's own start, goal and mending state should come back however the search ends.

Right now searchBetween swaps start_node_ and goal_node_ for fresh nodes at from and to, sets mending_ to true, and calls searchPath. Only after searchPath returns does it clear mending_ and move the saved nodes back. That holds on a normal return. If searchPath leaves by an exception, none of the cleanup runs. The saved nodes are destroyed with the stack, start_node_ and goal_node_ keep the temporary roots, and mending_ stays true. The comment above the function says a mended path should leave the draws of later plans as they would have been, so any exit that skips the reset breaks that.

I could wrap the call in a try/catch that restores and rethrows, but that duplicates the restore code. Instead I'll hold the two saved nodes in a small local struct whose destructor moves them back into the planner and clears mending_. The function then just returns searchPath's result, and the reset runs on every exit path. I need to check that nothing else reads mending_ or the roots after searchPath returns inside this function. A test should make searchPath throw partway through mending, then confirm the original start and goal are back and mending_ is false, and that a later plan draws exactly as it would have without the failed mend.